When a VST3 host calls setStateInformation on its own thread, the plug-in only queues the restore for its message thread. Until that thread runs, the host reads back the old parameter values and the old program. A host that checks the restored gain right after setting the state sees 0 dB instead of the saved +6 dB. The text shown for it is wrong too. Hosts read these values immediately, so automation lanes, generic editors and project reload can end up out of sync. A restore should leave every value the host can read correct by the time the call returns.

Today Platform::restoreState, when called off the message thread, decodes the state and keeps it in pendingRestore. It drops the queued changes and handed-over work, then calls triggerAsyncUpdate. The handleAsyncUpdate hook later runs applyRestoredState. That step calls apvts.replaceState, walks stateParameters and calls setValueNotifyingHost on each parameter that moved past changeTolerance, and resets the undo history and the fade. So parameters, identity, program, MIDI mappings and editor size all wait for the message loop. A save made in between already returns the restored state, but a read of a value does not, and that read is what a host does straight away.

I want the host-visible part of the restore to happen on the calling thread before it returns. That covers midiLearn.restoreState, setUiSize, clearing the slots, setting lastRestoredState, setRestoredValues on the restored tree, setRestoredIdentity, and an updateHostDisplay with a program change. Only the work that belongs to the message thread is left for it: the parameter tree's contents, the undo history and the fade. I stop keeping the whole RestoredState pending and keep a flag, restoreHandedOver, instead. I raise the flag only after the values are set, so the message-thread step writes correct values into the tree before it clears the undo history. The alternative is to block the host thread on the message thread. That risks deadlocks when the message thread is itself waiting on the host, so I won't do it.

There are edge cases. The message-thread step must move no parameter, or it would undo anything the host sets between the restore and the async update. A later restore made on the message thread supersedes a pending one, so applyRestoredState clears restoreHandedOver and drops the handed-over work. A restore during a faded preset change must still drop the fade and the undo entry. The unknown-parameter element is carried into the tree only by the message-thread part. handleAsyncUpdate calls completeHandedOverRestore first, and the header comment on restoreState needs to describe the new contract.

For the VST3 module test, I take JUCE's host state and decode the IComponent base64 to get our XML. I set the "gain" element to 6.0, re-encode it and call setStateInformation. Without pumping the message loop, gain's getValue must equal toNormalised(expected, 6.0), its text must read "+6.0 dB", and an immediate save must report value "6.0". Unit tests cover a host-thread restore during a faded change, and states with learned MIDI and unknown ids.